The Tm profile of a degenerate primer currently gives every member a number, even members that have no meaningful melting temperature. A one-letter member, or a reaction with no cations, comes out as 0 °C and is ranked alongside real values, so the histogram and percentiles are misleading. When any member has no Tm, and for an empty primer, the profile should report that it has no result. The profile fuzz target should check exactly that agreement.

Right now the fuzz target takes a TmProfile unconditionally from ProfileMemberTms. It checks the member count, whether the profile is sampled, and that the lowest and highest values bound the percentiles. Then, for inputs of at most 4096 members, it lists every member's NearestNeighborTm and compares the sorted list with the profile's counts. The profile is moving to MeltingTemperature, which returns an optional and returns nothing when a member has no Tm. ProfileMemberTms is becoming optional too, and yields nullopt for an empty primer or for conditions that fail UsableConditions. So the target has to change with it, or it will stop compiling.

The cheap checks on members, sampled and percentile bounds should run only when a profile exists. Those checks stay before the 4096 cutoff because they hold for any size. In the enumeration I collect each member's optional Tm and track whether every member has one. After that I assert that the profile is present exactly when every member has a Tm, and return early when it is absent. I don't just skip the missing values. The agreement in both directions is the property worth pinning down: the profile must not drop out when every member has a Tm, and it must not invent a profile when a member has none.

There are edge cases. Text is never empty here, so the empty-primer nullopt does not come up. Usable conditions are not checked directly, but the members' Tms should also be missing in that case, so the equivalence still holds. This is probably worth confirming. Above 4096 members only the guarded checks apply. I need to include the optional header.